Sorting a large grid is slow. Rows are brought into order one at a time, and each single-row move shifts the grid's stored cells, row styles and row heights. Sorting should put every row straight into its place in one pass. Styles and heights must stay with their rows, browser grids must still move their records, and an already sorted range should move nothing.

Today the sort builds a permutation and then replays it as single-row MoveRows calls. Each call finds the row by a linear search in a shadow vector and runs MoveBlock over cells, rowStyles and rowHeights. That is quadratic work, and the three vectors get reshuffled again on every move. For the plain grid store I want GridData to apply the whole permutation at once: row nTop + i takes what was at nTop + order[i]. I'll move the affected slots into a temporary vector in target order, then move them back starting at nTop, for each of the three vectors. This is linear and avoids repeated shifting.

The guard rejects any block where nTop plus the order's size runs past nRows + 1. The vectors are probably indexed so that row nRows is the last valid slot. The order is trusted to be a permutation of 0..n-1, and an empty order does nothing.

Browser grids that override StoreMoveRows still need single moves, so that path stays separate. Tests should check that text colours and heights follow their rows after a sort on a plain grid.